The task factory's createTask returns an int result code, but callers can drop it without any warning from the compiler. A failed creation can then pass unnoticed. Any call that ignores the code should get a compiler warning, in the interface and in every implementation.

TaskFactoryImpl::createTask returns an int code. Its comment lists what the codes mean: 3 for null attributes or a null out pointer, or a project task without a projects provider; 308 for a macro call without a macro provider; 309 when no macro has that name; 2 for an unknown type id. A failed call creates nothing, so a caller that drops the code and reads *out goes on with no task. Nothing stops that today. I am marking the override [[nodiscard]], and the ITaskFactory declaration as well. An attribute on the base alone would not cover calls made through the concrete type. This follows what is being done to startTask, the XML parsers and prepareProjectTask.

The signature, parameters and behaviour stay the same. The long declaration only needs rewrapping. Next I need to build and look for new warnings at call sites, probably in the XML parsers and in tests, and either handle the code there or discard it on purpose. Tests can only check that the returned codes stay as documented.